The editor benchmarks measure an idle pass with nothing changing, an idle pass after one knob moves, and a combined open-and-close of the panel. They do not say what a knob drag costs on the user-interface thread, or how much of the panel each turn of the drag repaints. The open-and-close figure also mixes closing with opening and always includes the first full paint. I want the cost of a drag turn measured along with its repainted area, and opening measured by itself, both with and without the first paint. Then the delay a host sees before the panel appears is visible.

The benchmark file builds an OpenPanel fixture and times three things. The first is an idle pass with nothing changing. The second is a pass after one knob moves. The third, BM_OpenAndClose, sends effEditClose and effEditOpen and then exposes the child window on every iteration. That last number is the sum of closing, opening and the first paint of the whole panel. Nothing in the file says what happens while the user drags a knob, which is the common interactive load. Nothing reports how many pixels a pass redraws either. A repaint region that covers much more of the panel than it should would stay invisible even if the timing looked fine.

For the drag I want one turn of what the knob's drag loop does. That means a new value into the knob, the editor's valueChanged listener, and the idle pass that repaints. I step the value by 0.01 and wrap it back to 0 at 1 so it keeps changing. Before the idle pass I add up the width times height of every direct frame child that reports isDirty. That sum becomes a per-iteration average counter, repainted_px. I also report the frame's own size as panel_px so the two can be compared. Driving setValue and valueChanged directly is simpler than synthesising mouse events, and it skips pointer tracking that isn't part of the repaint cost. The dirty sum counts only direct children of the frame. If the knob or read-out were nested inside a container, their area would show up through the container. That is worth keeping in mind when reading the number.

For opening, I stop timing around effEditClose so it is excluded, and I time effEditOpen. An argument chooses whether the expose, and with it the first full paint, is included. Arg(0) gives the cost of decoding pictures, building the panel and making the window. Arg(1) adds what the host waits for before anything appears on screen. The combined benchmark goes away and these two take its place.

The repaint figure only means something if a turn really dirties just the knob and the value read-out. A test should pin this down. On the first turn, which brings the read-out up, and on a second turn, which finds it already there, the dirty children should be exactly the knob and the value label. After the idle pass the frame should be clean. The idle test could also check that repeated idle passes allocate nothing. For that, the allocation counter should probably move into a shared test support header so the editor tests and the processing tests count with the same code.